The reference "plain" versions of the serialisers, the pinyin matcher and the text-padding loop are scattered. Some are in local headers next to the fuzzers and benchmarks, with names like `serialise_plain.h` and `pinyin_plain.h`. Others are private helpers in the library, such as `enlargeTextPlain`. The fuzzers, benchmarks and tests should all compare against one shared set of literal reference implementations. That set should be in a single place and under one namespace.

The order-line fuzzer today includes a local `serialise_plain.h` and checks the library three ways through `plain::orderToStruct` and `plain::orderToString`. It checks that reading a line matches the plain reader, that writing matches the plain writer, and that writing a record built from the fuzz pieces matches too. The benchmark and the formula-reference fuzzer use the same `plain::` helpers. Graph-tick code reaches into the private `graphtick_p.h` for `enlargeTextPlain`, and the pinyin fuzzer has its own header. Because the references sit in these separate places, they are hard to reuse and easy to let drift.

The references are moving under `literal/` headers with a `TC::literal` namespace, so here I swap the include for `<literal/orderparamsetting.h>` and call `TC::literal::orderToStruct` and `TC::literal::orderToString`. The checks keep their exact meaning. Each one still aborts on any mismatch, and the round trip through `toStruct(out)` is unchanged. The other call sites change to the same names. The build probably needs the `literal` include directory added for the fuzz targets. The existing fuzz corpus should still pass, which shows the moved references behave the same as before.